The fault-injection tests only cover hexmend. hexmend-diff also reads two files and streams a patch file out, and nothing checks how it behaves when the system fails under it. A failed write, a read error or a source file that shrinks while it is being read must each end as a clean run-time failure: exit code 1 and exactly one "hexmend-diff: ..." line on standard error. A patch file that was already there must stay byte for byte as it was, and no temporary file may be left behind. Short reads must not change the patch file it produces.

The fault test file runs hexmend against real files in a folder through a fault host. The FaultInjection fixture and the file around it supply `host_`, `ScopedHostOverride`, the `kWriteFaults` table, `source_`, `kSourceSize`, `kOldTarget`, and the helpers `ReadFile`, `WriteFile` and `FolderListing`. Every case asserts the same three things: exit code 1, one "hexmend: " line naming the reason, and the target plus the rest of the folder exactly as before. hexmend-diff goes through the same host but has no such coverage. A fault in its output path could leave a half-written patch file or a stray temporary file, or it could overwrite a patch file the user already had, and no test would notice.

I want the diff tests to reuse this machinery, not copy it. So I plan a DiffFaults fixture that derives from FaultInjection and calls its `SetUp`. On top of that it writes `new.bin`, which is the source with every 64th byte inverted. That density of changes should make the patch file larger than the source. The write faults then probably hit in the middle of a long stream rather than in a single small write. `RunDiff` runs `RunHexmendDiff` from `diff_entry.h` under the override, with `src.bin`, `new.bin` and `p.patch` as arguments. The file therefore needs that include, and its header comment should say the same guarantees hold for hexmend-diff and its patch file.

The shared check needs to be specific to hexmend-diff. It has to insist on rc 1, on standard error starting with "hexmend-diff: " and holding exactly one newline, and on the reason text appearing in it. It also has to compare the folder listing against the files the fixture leaves there (`data.bin`, `new.bin`, `p.txt`, `src.bin`), sorted. If a patch file existed before the run, it must still be listed and its bytes must equal what was there. If none existed, none may appear. Comparing the whole listing catches stray temporary files without me guessing their names.

For the write side I plan to parameterise over every entry in `kWriteFaults`, crossed with whether `p.patch` already exists; when it does, its content is `kOldTarget`. The test names should spell out both halves so that a failure shows which case broke. Both halves matter. Renaming over an existing file and creating a new one can fail differently, and the "leave it as it was" promise only has teeth when something is there to keep.

The read side gets three cases. In the first, `new.bin` stops one byte short of `kSourceSize`. That must fail with "new.bin: the file shrank" and must not produce a partial patch. In the second, `src.bin` fails to read and the run must report "Input/output error". Neither case creates a patch file. The third pins down output: a run with whole reads and a run with `readChunk` set to 4093 must write identical patch files. I picked an odd chunk size that is not a power of two so that chunk boundaries fall inside differences and inside escaped values. A difference split across two reads is where a streaming differ is most likely to diverge.

Before adding these, I need to confirm that `std::tuple` and `std::count`/`std::sort` are covered by the existing includes. I also need to confirm that `WriteFault` exposes `arm`, `reason` and `name` the way the hexmend cases use them.